Closing a slot opened on an UNKNOWN file always puts its new version in place. A caller that writes such a file and then finds it should not replace the original has no way to back out. It also cannot learn whether the file was written whole until the old version is already gone.

Wanted: a caller can finish writing a slot's file and learn whether it was written whole, with the old file still untouched. It can then either put the new version in place or drop it so the named file keeps its previous contents. Each failure should be logged exactly once.

Today finishFile does everything in one step. It closes the buffer and, for a scratch file, unlinks it. Otherwise it takes the buffer's error, truncates a written file at writeEnd, and calls Commit on the replacement when the file was touched or did not exist before. A failure is logged with LogWriteError. CloseSlot calls it and then resets the slot. So "written whole" and "put in place" are one act, and there is no exit that leaves the previous file. Commit itself also does both: fchmod, fsync and close, then rename.

I want to split this along the same line in both places. FileReplacement gets a Complete step (permissions, fsync, close) that remembers it has run. Commit becomes Complete followed by the rename. On the slot side, endWrites does the flush, close, truncate and Complete, and caches its result in ended and endError so it runs and logs only once. finishFile calls endWrites, then either unlinks the scratch file or commits. A rename failure is logged there on its own, so errors from writing are not logged twice. The condition touched or not targetExisted moves into replaces(), because both steps need it.

The public side is FinishSlotWrites, which returns whether endWrites succeeded, and AbandonSlot. A slot without a replacement writes its file directly, so there is nothing to hold back and it simply goes through CloseSlot. A slot with a replacement closes its buffer if that has not happened yet and resets the slot. The FileReplacement then probably removes its temporary as it is destroyed. I need to check that, and also check whether the stale-temporary sweep could remove a completed draft that has not yet been put in place. The atomic-file side's sparing of recorded locations looks aimed at that. A guard type in the header abandons the slot unless PutInPlace is called, so early returns keep the old file.

Edge cases:
- Calling FinishSlotWrites twice gives the cached answer.
- CloseSlot after a failed FinishSlotWrites returns false without a second log line.
- Scratch slots still ignore write errors.
- An existing file that was only read is never replaced.

Tests should pin these down:
- After FinishSlotWrites the target still has its old contents.
- CloseSlot then installs the new contents.
- AbandonSlot after FinishSlotWrites leaves the old file and no temporary.
- A write failure shows up as false from FinishSlotWrites with exactly one "Error writing" line.
- Truncation at writeEnd holds for files rewritten in place.